The MIDI reader caps only channel messages. A file packed with tempo changes, other meta events, system exclusive messages or texts can run on without limit, and reading it costs frames. Every event of any kind should count toward the cap, and a long read should be able to stop when no longer wanted.

Today ReadTrack refuses a track only when `song.events` already holds kMaxMidiEvents channel messages. Meta events, tempo changes, sysex and end markers are never counted. A file of nothing but tempo changes or texts therefore passes the cap while costing as much time to read as any other. I plan to count every event once it is read, across all tracks, and to check a stop token every so often. I also want an IsMidiFile that takes the same path but keeps nothing. The existing test's tune builder only makes running-status notes, so it can't fill a file with other kinds of event.

In the shared test builder I need a TextEvent helper and a Repeated helper for `count` copies of one event. With those, the tests can build files of exactly kMaxMidiEvents events from tempo changes only, notes only, a mix of the four kinds, two tracks, and a track with no end marker. Each file should be accepted, along with the right counts of messages and tempos kept. One more event in the same layout should be refused.